Opening a second caller window lets two windows play the same saved game at once. Each then saves over the other's game, and progress is lost silently. Only one window should run the saved game at a time. A second launch should be refused with a clear message while the first is open. A program that crashed must not block later launches.

Right now main hands runProgram a lambda that builds a GameFile on GameFile::standardPath() and moves it straight into the CallerWindow. Nothing stops a second process doing the same. Both windows then write the same file through save, and whichever saves last wins. The fix is to claim the file with a lock held until the program ends. I make the claim inside the lambda, after the GameFile exists and before the window takes it. That way a ProgramError thrown by claim() goes through runProgram's usual error path, which probably shows it to the user. The returned unique_ptr<QLockFile> lives in a variable in main that the lambda captures by reference, so the lock stays held while the window runs.

Edge cases all sit in claim(). Stale locks left by a crashed or killed process are taken over, and a stale time of zero keeps a long-running window from being judged stale. If the folder has no write rights, claim() returns null rather than throwing, and save reports the real problem later. The tests should pin four things: a second claim in the same process is refused with the exact message, releasing the first lets a new claim succeed, a forked child's live claim refuses the parent, and a child that exited without releasing leaves nothing behind.